The CLI code still names its types with Delphi-style T and E prefixes (TCommandSpec, TCliArguments, ECliUsage), and its includes are not sorted. It should follow the project's plain C++ naming and include ordering, so that the code reads consistently and new commands copy one style.

RunCommand takes a TCommandSpec and a body that receives a TCliArguments. It builds the parsed arguments from args and command.Options and catches ECliUsage to print the error, then the usage line, and return 2. The prefixes look like leftovers from older naming and clash with the rest of the C++ code. I am renaming them across the CLI: CommandSpec, CliArguments, CliUsage and CliOption. The commands follow the same scheme, so TLogKind becomes LogKind, TVehicle becomes Vehicle and TOpenedDesignFile becomes OpenedDesignFile. The behaviour stays the same: help still returns 0 and usage errors still give exit code 2.

I am also sorting the includes so base/ comes before cli/. The header declaration and every command's kSpec and run() have to change together, or the build breaks. Other callers elsewhere probably need the same update. A test should confirm that --help still exits 0 and that a usage error still prints to stderr and exits 2.